The month grid is filled from its cells in two separate places. The mini calendar has its own local routine for this, and the main calendar's OldCalDisplay repeats the same loop inline. The two copies have already drifted apart: the mini version skips setText when a caption has not changed, and the main version always sets the text again. I want a single shared way to put a month grid into its day labels, used by both calendars, so that they behave the same and any future fix lands in both.

In this file a local showCells in the anonymous namespace walks the qv::MonthGridCells labels and does three things for each. It sets the caption only when it differs from the label's current text. It applies the cell's font colour through qv::SetLabelTextColour. It picks an arrow cursor for other-month cells and a pointing hand for the rest. NewCalDisplay and JulCalDisplay both call it with Mini.Cells. OldCalDisplay in the main form runs nearly the same loop inline over CalendarDayLabels, except that it calls setText unconditionally. That is the drift I want gone, since the refresh probably runs often and redundant setText calls cost relayouts.

I'll move the body into a shared calendar/month_grid_cells.h as qv::ShowMonthGridCells, taking the label array and the MonthGrid. I'll keep the mini version's behaviour, because skipping an unchanged caption is harmless and cheaper. Colour and cursor are still applied every time, which keeps the cursor rule identical. In this file I then delete showCells, add the include, and switch both call sites. In the main form I add the include and replace the loop. While there, I'll give its week-number labels the same skip-if-unchanged treatment. The local showWeekNumbers here stays as it is, because the Julian path needs ChangeoverWeekNumbers applied first.

Both callers hold arrays of exactly qv::MonthGridCells labels, which probably lets the shared function take that array type directly. A test should fill the grid twice with the same cells and check that the text is not set again. It should also check that colour and cursor still follow FontColour, with CellColourOtherMonth giving an arrow cursor and other cells a pointing hand.